The measurement helpers (IsFinished, ResultLength, MeasureResultLine, AreaAndCapacity) and the tool panel state take the tool mode as a plain int. Any integer can be passed and the compiler cannot catch a wrong value. They should take the ToolMode enum, so mode handling stays type-checked and self-documenting as more mode logic is added.

Today these functions take `int mode` and switch on ModeDistance and the other enumerators. PanelState stores `int mode = ModeNone`. Callers compute modes as ints too, for example MeasureFigure's `closed ? ModeArea : ModeDistance` and the GPX code reading `w.record().ToolCode`. The enum `ToolMode : int` exists, but the signatures never used it. I'm changing the parameter types in both the declarations and the definitions to ToolMode rather than adding range checks inside each function. The type itself then carries the constraint. Because the enum has a fixed underlying int, the switch bodies and comparisons work unchanged.

Callers that hold an int now need a ToolMode. MeasureFigure's local gets the enum type. The GPX export and import take the mode from `tool.mode()` instead of the record's ToolCode, so ExportGpx no longer needs the DrawDiagram. Alongside this I add small constexpr predicates such as IsTrackMode and ShowsNotes. They replace the ad hoc range test `mode >= ModeNote && mode <= ModeTrackReadOnly`, which depends on how the enumerators are numbered. Any other places that still pass raw ints probably need a cast or a proper source, and I'll check them. Tests should confirm that IsFinished and ResultLength give the same results as before for each mode, and that the predicates classify every mode correctly.